The code-page conversion sources are not laid out consistently. Some lines run past the project's line-length limit, and access specifiers and include order vary from file to file. The sources should match the project's formatter style, so that reformatting produces no churn and real edits stand out in review.

In the Windows backend, EncodeFromUtf16 calls WideCharToMultiByte with its arguments wrapped under the opening parenthesis. The continuation lines are aligned there, which is not the break style the project's formatter picks. When a call does not fit, the formatter breaks after the `=` and starts the call on the next line. I am putting this call into that shape and touching nothing else. The early return for null or non-positive arguments stays as it is. So do the code page cast, the reinterpret_cast of the units, the two null default-character arguments, and the clamp that returns n when it is positive and 0 otherwise.

The same pass covers the other sources: long conditions and calls get wrapped, public and private get indented by two spaces, and the iconv include in the glibc backend moves. None of this changes behaviour. The existing encode and decode tests should still pass without changes, and running the formatter again afterwards should change nothing.